The cut tests only cover the case where the next run on the same computer follows the cut directly. Real use has other cases. The player may record after being plugged in again, or a run from another machine, without this computer's journals, may reach the player first. Both cases need to be tested and judged, and songs and messages must survive them.

Today an Operation says what it tolerates after a cut (tolerated, recordSystemMayFail, messagesRemoved). The runner then judges the next run on this computer straight after the cut. Reset gives a fresh image, an empty journal folder and a powered player, but nothing can happen in between. I add two things to Operation. The first is an afterCut callback that gets the Player, so a test can make it record like a replugged device. I use a callable rather than a fixed enum because what the player does varies per case. The second is an otherRunFirst flag: a run with a different state folder sees the cut state first, and that run is judged as well.

To judge these runs I need the prepared content as the firmware sees it. ContentOf returns the played songs and exported messages as a PlayerContent and leaves the player reset, so comparisons start from the same state. A test should check two things. A recording made after the cut must not be undone by this computer's later recovery. The foreign run must not lose songs.